A file whose name is not valid UTF-8, such as a Latin-1 "café.htm", cannot be previewed from the batch job list. The link that opens it names different bytes, so the desktop gets the wrong file. A URL made for such a name should point to the exact bytes on disk. Names that are valid UTF-8 should keep the URL Qt makes for them.

LocalFileName already reads a "file:" URL back to the name that holds the same bytes. It percent-decodes the fully encoded path and passes the result through DecodeFileName. There is no reverse step for going from a name to a URL. QUrl::fromLocalFile converts the name as UTF-8, so a name that holds bytes outside UTF-8 comes out with different bytes, and the preview launch opens the wrong path. I plan to add LocalFileUrl. When DisplayFileName leaves the name unchanged, the name is plain UTF-8, and I hand it to QUrl::fromLocalFile so the current behaviour stays. For any other name, I build the URL from EncodeFileName's bytes, percent-encoded with "/" left as it is.

The preview code in the batch job probably needs to call this helper in place of fromLocalFile, and I still need to check where that launch happens. In the file-name tests I pin down two things. First, LocalFileName(LocalFileUrl(name)) must give back the Latin-1 name exactly. Second, a UTF-8 name containing a space, "é" and "#" must produce the same URL that fromLocalFile makes. The "#" matters because it must not be read as a fragment.